Moving, copying, deleting, exporting, renaming, undoing or redoing presets on the device can silently overwrite or erase a slot whose preset still has unsaved edits in the Editor. The user loses that work without warning. Each of these operations should first ask before discarding unsaved edits on the slots it would touch, and go ahead only if the user chooses to continue.

Today each transfer entry point goes straight to the device. movePreset and copyPreset post to transfers_ at once. deletePresets only asks its own "cannot be restored" question. exportPresets stages writes from the exports_ slots. The rename path in controlTextDidEndEditing calls transfers_.rename on the slot. None of them checks whether a target slot holds an Editor draft. I'll add one check, draftsMayGo, that takes the affected indices and a closure to run again. It returns true when nothing is at risk. Otherwise it asks, and on Continue it reruns the operation with draftsConfirmed_ set so the second pass doesn't ask again. Retrying through a closure avoids splitting every operation into before-ask and after-ask halves.

The indices need care. For a move, the draft on `from` travels with the preset, so only `to` is checked. Copy also checks only `to`. Delete checks the sorted selection before its own confirmation. Export checks sorted(exports_). The rename body moves into renameSlot(slot, text) so it can be retried, and it must cope with the slot pointer going null. It now builds the pending name from savedCopy() rather than copy(), probably so draft edits don't leak into the shown name. Undo and redo also get the guard through setGuard. Tests should cover each of these: no prompt when there is no draft, a prompt on the target slot but not on a moved source, no write on Cancel, and exactly one write with no second prompt on Continue.